In the MDI editor, Ctrl+F4 should close the active document and Ctrl+F6 should move to the next one. Inside a document window these keys do nothing at the moment, whether the windows are normal or maximized. The keys clash with the document window's own window-menu keys, so neither acts. Users expect the frame's keyboard table to govern these keys. Ctrl+F4 should still ask before discarding changes, and keys the table does not name should close nothing. Related behaviour needs regression coverage too:
- Disabled commands such as Cut and Save must ignore their keys.
- Exit must honour a cancelled save prompt.
- About must still open.

Each document lives in a TMDIScrivletChild, which is a Qt MDI subwindow. It already sets its icon, widget and system-menu hints. It does nothing to the shortcuts that come with the subwindow's system menu. That menu carries its own keys for actions like close and next. The frame's accelerator table binds Ctrl+F4 and Ctrl+F6 as well. With two shortcuts live for the same key sequence in the same window, Qt treats the key as ambiguous, and neither handler runs. So the failure is silent: pressing Ctrl+F4 in an editor neither closes the document nor asks to save.

There are a few ways out. I could drop the keys from the frame's table and rely on the subwindow's built-in handling. That would skip the frame's close routing and its save prompt, and it would split keyboard behaviour between two places. I could also narrow the shortcut context of the frame's actions, but the editor has focus inside the subwindow, so that gets fragile. The simplest choice is to keep the frame's table as the single authority. In the TMDIScrivletChild constructor, I clear the shortcuts on every action of systemMenu(). The menu entries stay usable with the mouse; they just no longer claim keys. The code needs a short comment saying why, because it looks like a pointless removal otherwise.

Maximized windows are the edge case I worry about. Once a subwindow is maximized, its system menu is probably shown differently, perhaps next to the menu bar, so the conflict may appear in one mode and not the other. The test should therefore run in both modes. I'll add a data-driven windowKeys with a "maximized" column. It creates two documents, maximizing the first when asked, and checks that the second inherits that state. Ctrl+F6 must activate the first document. Ctrl+F4 must then close it, after exactly one message box, which I answer No. I hold a QPointer to confirm the window really is deleted, and I check the child count. Ctrl+W must close nothing, so no stray binding sneaks back in. The frame needs to be the active window with focus in the client, otherwise the key clicks prove nothing.

While I'm on key routing, I'll pin two neighbouring behaviours. First, a disabled command's accelerator must not fire. With nothing selected, Ctrl+X must leave the clipboard text "kept" and the document as a single space. On an unmodified document, Ctrl+S must not reach the save dialog. That test changes the clipboard, so it clears it afterwards. Second, exitAndAbout checks that CmHelpAbout opens a dialog titled "About Scrivlet". It then checks that CmExit over a modified new document asks once and, on Cancel, leaves the frame visible. Answering No must then let the frame close.

I also want to check the other tests that press Ctrl+F4 or rely on the subwindow menu, since they may have counted on the old behaviour. I'll declare the new slots in the test class alongside the existing routing tests.